Kavora routes every dialog question through its common dialog interface: files to open or save, a colour, and OK-only messages. It has no way to ask the user for free text, such as a note on a planet. That text can be of any length and run over several lines. Such a question needs to go through the same interface, so that the real program shows a proper multi-line text dialog and tests can script the answer. Tests must also be able to cancel it and record what was asked, as they already do for files and colours.

The dialog interface today has only file, colour and message questions. The scripted test double, ScriptedDialog, keeps a queue of answers, where each answer is a Cancel, a file path or a PackedColor. It records every question it is asked as a Question with a Kind of Open, Save, Color or Message. Every open, save or colour question pops the front answer. If that answer is of the wrong type, the run stops with qFatal, so a test that queued the wrong thing fails loudly instead of drifting.

I am adding an askText question to the abstract interface. QtCommonDialog fills it with QInputDialog::getMultiLineText and returns nullopt when the user cancels. RememberedFolders only forwards the call. On the scripted side, the one thing I have to watch is that the variant already holds a QString for file paths. A text answer stored as a bare QString could not be told apart from a path. So I wrap it in a small Text struct and add it to the Answer variant. answerText queues one of these, and cancelNext still works for the new question. An empty queue still counts as a cancel, the same as for the other questions.

Recording reuses the existing Question fields instead of adding new ones. A new Kind::Text goes on the end of the enum. The starting text goes into the text field, and the label goes into the folder field. The header comments need updating to say so. The kinds name table in toString has to gain a fifth entry, "Text". Without it, printing a failed comparison would read past the end of the table. The mismatch checks need extending in both directions. fileAnswer and ShowColor must now also fail when a Text is queued, and askText fails when a path or a colour is waiting. The messages should name the title where there is one.

The tests should pin down three things. An answer queued with answerText comes back out of askText. The recorded question carries the starting text as it was passed, here "old". And the call reaches the scripted dialog through RememberedFolders without changing. The monkey test can then use notes through this same path.